Several places in the code base each roll their own little scope-exit helper: a local class or struct whose destructor undoes something (clears a flag, unsubscribes, closes a document, removes a section object), sometimes with a bool to disarm it on success. Each one is written differently, so they are harder to read and check. They should all use one shared, disarmable scope-exit facility with the same cleanup behaviour as before. That includes the section cleanup in the rotation-contour builder, which removes the section object on failure.

In this file, BuildRotationContours turns off the part's redraw and undo switches and records documentStateFlag. It then creates a SectionCleanup. Its destructor calls RemoveSectionObject when it is still armed and sectionObject is set, and it swallows a HostError so the original failure is the one reported. On the success path the code calls Disarm() and then calls RemoveSectionObject() directly. The class exists only to carry that armed flag. Other files have their own copies of the same pattern (a done flag, a reset pointer, a plain flag-restoring struct). A shared guard with a dismiss operation is going into platform/core/scope_guard.h to replace all of them.

Here I turn the class body into a free function, CleanUpFailedSection, that keeps the sectionObject check and the HostError catch. I pass it to ScopeGuard, and Disarm becomes Dismiss. Passing a function pointer is enough, because the function uses nothing from the local scope. I need to check that ScopeGuard accepts a function pointer as well as a lambda. I also need to check that Dismiss really stops the call, so that the success path does not remove the object twice. The catch must stay narrow, catching HostError only, as it does now. The other converted sites keep their own catches, including catch (...) in the panel unsubscribe.

The guard's destructor must not throw past the catch. The order must stay the same: the guard is created after the switches are turned off. A test should make a step after the guard throw a HostError and check that the section object is gone and the original error is the one that comes out. A second test should check that a successful run calls RemoveSectionObject exactly once.